When the program's rclone is only a symlink to the system's rclone, as a distribution package may install it, or when the old NimboDrive folder is a link to a system folder, the cleanup of leftover rclone processes kills the user's own rclone mounts. Only real copies in our own places should count as ours.

Today `fremde_rclone_beenden` builds its list of known paths with `fs::weakly_canonical`. That covers the path beside the program and `rclone` in `alter_ordner()`, and it falls back to `lexically_normal` only when canonicalisation fails. Canonicalising follows symlinks. So if the program's rclone is a link to /usr/bin/rclone, or the old folder is a linked directory, the known path resolves to the system binary. Every process whose /proc/<pid>/exe shows that binary then looks like ours and gets ended, including the user's own mounts.

/proc/<pid>/exe already names the file that actually runs, so I should compare against our places as they lie. I will use `lexically_normal()` without following links. A linked place then matches no process. A process started through our link runs as the system binary, so it survives too, and that is the accepted cost. The `std::error_code fehler` probably still serves the later loop, so I keep it.

A test should cover both cases. In the first, a system copy and a link beside the program run next to a real copy in the old folder, and only the old copy ends, with a single warning log line. In the second, the old folder is itself a directory link, and nothing ends.